Every lookup and insert in the grid index builds a fresh concatenated string key from the nick and name, allocating memory each time, even when the entry already exists. Because this runs for every table row and probably for frequent queries, the waste adds up. Lookups by nick and name should not allocate, and inserts should allocate only when they store something new. Behaviour must stay the same: a row number or -1, and first insert wins.

Right now `GridIndex` keeps one flat map from a composite key to a row. `keyOf` builds that key as the nick's length, a colon, the nick and then the name, so ("ab","c") and ("a","bc") stay distinct. The cost is that `find` and `insert` both build a new std::string on every call. The constructor also reserves twice the row count up front. I would rather not fix this with a cheaper single-key scheme, because any concatenation still allocates, and hashing a string_view pair needs a custom hasher and equality anyway. A two-level map does the job: nick maps to an inner `Names` map of name to row. Ambiguity disappears because the two parts are never joined, so `keyOf` can go.

The header has to change too. `rows_` becomes an outer map whose values are `Names`, and both levels need transparent comparison so that find with a string_view works without building a string. The reserve call goes away. I am not sure both levels are ordered maps, so the declaration still needs a look. Insert creates the nick entry only when it is missing, and returns false without overwriting when the name already exists. This keeps first-wins, so duplicate rows still resolve to the earliest one. Tests should cover the ("ab","c") versus ("a","bc") pair, a lookup whose nick is present but whose name is absent, a duplicate insert returning false and keeping the first row, and an unloaded table returning -1.